When a screen is renamed in its properties, the project tree sometimes updates the wrong item. It looks the item up by UI seq alone, so an app or version that shares the number, or a screen in another version, can match first. The rename should reach only that version's screen.

Today PropertyDataChangedDefault passes only uiSeq and the new name to RenameProjectTreeScreen. The project pane then calls FindTreeItemBySeq over the whole tree, starting at the root. The guard in RenameScreenItem only checks that the found item is a screen. If an app or version node with the same seq comes first, the rename is silently dropped. It can also land on a screen of a different version. The document already knows its own version in doc->m_nVersionSeq, so I pass that through as well. I widen the UserInterface virtual, the wx override and CProjectWnd::RenameScreenItem so the lookup is scoped to that version's screen. I still keep the IsScreen check after the lookup.

Filtering by node type alone would stop the app/version clash. It would not separate screens that share a UI seq across versions, so the version has to be part of the key. Every override has to change together, including the test fake GridUi. The test should check that the recorded entry carries "<version seq>/<ui seq>:<name>" using the document's own seqs. It should also check that a refused name still sends nothing.